When a drawn wall is refused after trimming, it can still leave the walls it ran into changed. Trimming the band's ends to crossings also shifts the ends of the walls it stops on, so a rejected wall can quietly deform its neighbours. Separately, if the later split step fails, any moves already made to neighbouring walls are left without their rooms and meshes updated. The model and what is drawn then disagree. A refused wall should leave the model untouched, and any partial edit should leave rooms and meshes consistent with the walls.

Right now AddDrawnWall calls TrimWallStartToCrossing and TrimWallEndToCrossing on the live walls and the band, and only then checks band.IsValid(). The comment above that check says a refused wall leaves its neighbours alone, but that is not true. The end trim also moves the ends of walls the band stops on, so those neighbours are already edited when we return nullptr. Later, SnapNeighbourEndsToWall and SplitWallsAtWallEnds can also change walls. If the split fails, or the new wall turns invalid, we return early without calling RebuildRooms or rebuilding any meshes. The only rebuilds come after a successful add.

For the validity case, I run both trims first on throwaway copies of the non-null walls and on a copy of the band, made with the copy constructor using 1 as its second argument. I only touch the real model if the trial band is still valid. I prefer this over undoing the trims afterwards, because the trims change several walls and there is no undo to reuse. Checking band length or position up front would also miss it, since validity depends on the result of the trim. The trial has to call the same two functions in the same order, or it could accept a band the real run rejects. I still keep the real IsValid check as a guard. For the split-failure path, snaps have already happened and can't be cheaply dry-run. Instead I rebuild rooms and meshes there, and I pull the mesh loop into a helper shared with the success path. The helper iterates model.GetWalls() rather than the local walls list; after a success that includes the added wall, which is harmless.

Tests should cover a band whose end trim leaves it invalid while stopping on a wall, and check that the wall's ends are unchanged. They should also cover a forced split failure, checking that rooms and meshes match the walls. I should also check whether the copy constructor with argument 1 has side effects on the model.